The tool is meant to end, and tell the user why, as soon as its emulator ends, so that every client sees its port close at once. Today it only starts watching the emulator after it has set up its ports and announced "ready". If the emulator ends during that window, or just after "ready", the tool may never notice and keeps every port open and silent. The end of the emulator should be caught however early it happens, with the same message as a later end.

Right now main() calls platform::process_end_fd(emulator.emulator_pid()) only after the pipe and pty servers are built and "ready" is printed. Everything that happens before that call goes unwatched. If the process is still around, even as a zombie, the fd probably still fires. But if it has already gone by the time I ask, the call fails and emulator_end is negative. Then the poll loop has nothing to wake it, and the tool sits there with dead ports. A client that connects right after "ready" is the case that matters most.

So I take the pid and the end fd straight after the emulator is set up, before the servers and before "ready". Just after the call I check for emulator_end < 0 with errno == ESRCH and keep that in emulator_gone. errno has to be read there, before any other call can overwrite it. Failures with any other errno I leave as they are; what the loop does with a negative fd still needs a look. The waitpid with WNOHANG and the message ("the emulator (pid %d) has ended; every port is closed") then live in one lambda, emulator_ends. It is called both for the already-gone case and from the poll branch on POLLIN or POLLHUP, so the two paths cannot drift apart. After "ready", if emulator_gone is set, I call it at once and start the loop with running = ok && !emulator_ended, so the loop never runs. Whatever the code after the loop does with emulator_ended then applies to the early case as well.

A test should start an emulator that exits almost at once. It should check that the tool prints the message and ends instead of hanging, and that a normal later exit still gives the same message.